The page-paint test checks that turning a page paints the page once and leaves unchanged parts alone, but it only runs with the page at its own size (a 1024 × 768 frame). Pages can now be drawn larger by the view itself, and panels on such pages are shown differently. That case has no coverage, so a regression there (double paints, or the frame and scroll bars repainting on every page change) would go unnoticed. The same guarantees should hold when the page is drawn at twice its size. The test must still build against the app's new way of receiving its frame placement.

Today `APageChangePaintsThePageOnce` builds `CQuillmarkApp` with a plain `QSize(1024, 768)`. It turns a page and counts paint events by a label that the event filter gives each object: frame, view scroll bar, panel, panel scroll bar, panel viewport, page, and the buttons by class name. It expects the page, the panel and the panel's scroll bar once each, four buttons, and nothing for the frame or the view scroll bar. The scaling work changes two things under it. The app no longer restarts with Qt's own scaling; it takes a `FramePlacement` whose `scale` the view uses to draw the page larger. And with a scale other than 1, a text panel is shown through a `QGraphicsView` and sized at the page rectangle times the scale.

So I turn the test into a value-parameterised suite over factors 1 and 2. A small helper builds the placement. `full` is 1024 × 768 times the factor. `windowed` and `screenPixels` take that size, and `monitor` takes the `full` rectangle. `factor` and `scale` are both the factor. This mirrors `Placement` when the desktop ratio is 1, since there `scale` is `factor / desktopScale`. I build the placement directly rather than going through `Placement`, because that function reads monitors and options, and the test wants a fixed, known frame.

The classifier needs a new label. A `QGraphicsView`'s viewport is named `qt_scrollarea_viewport`, and its parent is not a `QPlainTextEdit`. The existing viewport rule would therefore call it "page", inflate the page count to 2 and fail for the wrong reason. The check for the view, or for a child whose parent is the view, has to come before that rule. Since I add the check after the `QPlainTextEdit` test, the edit inside the view still counts as "panel". The scroll-bar label is decided further up, so the edit's scroll bar should still read as "panel scroll bar". That is worth confirming once the test runs at factor 2.

The test should pin down the following. At factor 1 no panel view paints at all. At factor 2 the view and its viewport paint exactly once each, giving a count of 2. Everything else keeps its count at both factors: the page, panel and panel scroll bar once each, four buttons, and zero for the frame and the view scroll bar. That last point matters most, because the larger frame must still not be repainted when only the page changes.